When a shape is decoded, the fill and line style indices in its style-change records are taken as they are, even when they point past the end of the style lists in force. A shape that refers to fill style 7 while defining only three fills decodes without complaint, and the bad index then travels into whatever consumes the shape. Decoding should reject such shapes, and morph shapes too, with a clear decode error. Glyph outlines in fonts, which have no style lists, must keep decoding as they do now.

Today ReadShapeRecords reads each style-change record's FillStyle0, FillStyle1 and LineStyle with the current fb and lb bit widths and stores them. It never compares them to anything. When a record carries new styles, it reads the new fill and line lists and the new bit widths, but it still does not check the indices. Callers know how many styles the shape defines, since TSWFDefineShape::ReadFromStream has just read FillStyles and LineStyles, but they never pass those counts in. So an out-of-range index passes through silently.

My plan is to give ReadShapeRecords two extra parameters, fillCount and lineCount, defaulting to -1, where -1 means no checking. The same reader also decodes glyph outlines, which have no style lists, so those callers keep the old behaviour without any edit. The other choice is to check in each caller after decoding. That would mean walking the records again and working out, at each point, which new-styles record was in force. The reader already knows that as it goes, so the check belongs there. Indices are 1-based, with 0 meaning no style, so an index is valid when it is at most the count, and anything greater throws an EDecodeError. Each flag (StateFillStyle0, StateFillStyle1, StateLineStyle) gates its own check. When a record brings new styles, both counts switch to the sizes of the new lists, but only if checking is on.

Callers have to pass the counts. TSWFDefineShape passes the sizes of its lists. TSWFDefineMorphShape passes its FillStyles and LineStyles sizes for both the start and the end edges, since both share one set of styles. I also need to update the header comment to say that glyph outlines pass no counts.

Tests should pin down the boundaries. An index equal to the count decodes, count plus one throws, and 0 always decodes. After a new-styles record, indices are judged against the new list sizes, both those that become valid and those that become invalid. A bad index in a morph shape's end edges is rejected. A font glyph with arbitrary style indices still decodes. I will also check that a valid shape still decodes as it did before.